Several test files no longer match the project's formatter style. Long EXPECT_EQ calls, wrapped initializer lists and trailing comments are laid out by hand, so running the formatter produces churn and any format check fails. The tests should be brought in line with the formatter without changing any test behaviour.

In the parser test FailedParenthesisedOperandEndsTheExpression, the expected-errors vector is laid out by hand. Each error string sits on its own line, aligned under the opening brace after `errors,`. The formatter does not accept that layout. It wants the braced list broken right after the opening brace, with the first two messages packed onto one continuation line and the ";" message on the next. Other test files have the same kind of drift: hand-aligned braced lists, EXPECT_EQ arguments that overrun the column limit, and trailing comments that are misaligned.

I will apply the formatter's output exactly rather than hand-tune a layout it would simply undo. This is whitespace only. The strings, their order and the count of three messages, together with `program.uniforms.empty()`, stay exactly as they are, so no new test is needed. The check is that the formatter leaves these files unchanged and the existing tests still pass.